A layout number typed or pasted with a trailing line feed, such as "12.5" followed by a newline, is accepted as valid. Such values must be refused when typed, because a stray line break written to the layout file shifts every line after it.

LayoutNumber::fromTyped checks the input against a pattern written with "^" and "$" around up to four figures, an optional point or comma, and up to three decimals. With QRegularExpression's default options, "$" also matches just before a final line feed. So "12.5\n" passes the check, and the line feed goes on into the text that is later kept. The other checks only look at characters inside the pattern. This is the one gap, and it lets a pasted value carry its newline. The file writer is also starting to refuse control characters, but a number should be refused where it is typed, not only when the file is saved.

Trimming the input would quietly accept something the user never meant. Replacing "$" with "\z" by hand works, but QRegularExpression::anchoredPattern says the intent more clearly and anchors both ends. The pattern body stays the same, so whatever matched before without a trailing newline still matches. A test should check that "12.5" followed by a line feed now returns nullopt and that ordinary values like "12.5" and "-3,25" are still read.